Turning a page costs more than it needs to. The window's page image still gets a pass over every pixel after cairo draws it, to reorder each pixel into RGBA bytes. Each page is also drawn into a freshly allocated, page-sized buffer, so the first write to every 4 KB of it takes a page fault. For large pages at high DPI both costs show up as delay.

Wanted: the window gets cairo's pixels as drawn, with no per-pixel pass afterwards. Drawing a new page should reuse memory from pages already on screen. The pixels the user sees must not change.

Today `render_display_list_image` draws through `draw_display_list` into cairo's native-endian premultiplied 0xAARRGGBB words. It then runs `to_rgba` with `to_premultiplied_rgba_one` over every non-opaque pixel to turn them into premultiplied RGBA bytes for the texture. The texture upload could take cairo's words directly as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. So I will drop the conversion, make `PageImage` document that layout, and have `make_page_image` produce the same words from a straight raster. The texture code gets a private `upload` taking format and type. `from_rgba` keeps GL_RGBA with unsigned bytes, and `from_page_image` uploads the words as they are. The existing test comparing the one-pass image with the two-pass one still has to hold. `PageImageIsPremultiplied` should check words such as 0xffc86432 and 0x80643219, not bytes.

For the page faults I will add `recycle_pixels`, which the window calls once a page is uploaded. A small pool behind a mutex keeps at most `MAX_RECYCLED_BUFFERS` buffers, two, up to a byte cap. Requests under 1 MB skip it, since the allocator serves those cheaply. The pool is heap-allocated and never destroyed, because renders may still run while the program ends. `take_recycled` picks the smallest kept buffer whose capacity covers the request and is at most twice it. That stops a thumbnail from pinning a page-sized block. Only the image path uses the pool; `render_display_list` passes false, because its raster leaves as a `PageRaster`.

A reused buffer holds old pixels, so drawing must start from a cleared surface or old content could show through. The test should draw a rect, hand the buffer back, and draw a blank page at 432 DPI (600 by 600 pixels). It checks that the same memory comes back and matches a fresh blank render. It should also check that a 72 DPI thumbnail gets an exact-capacity buffer of its own rather than a kept one.